The bill-editing form repeats the same small pieces of logic in many places, which makes it tedious to read and easy to let drift apart. The connections from toolbar actions to form handlers are one call per action. The copying of user rights into the command situation is done field by field. Leaving add/insert mode and clearing the pending-save state are copied into several handlers. I want each of these pieces written once, so that a later fix lands everywhere. Users should see no difference: every action, every enable/disable state and every save indicator must behave as it does now.

Today connectCommands defines a local lambda, `on`, that takes an action and a member-function pointer and connects the action's triggered signal to a lambda calling that member. It is then called about twenty times, with the save and close connections written separately among them. save is different because it returns bool, and close goes to QWidget::close. The data is really a table of action/handler pairs. So I will declare a const array of std::pair<QAction*, Command>, where Command is a pointer to a void member function of TfrmComDj, and loop over it with a structured binding. That needs the utility header. The clang-format guards keep the two-per-line layout readable. save and close keep their own connections. Moving the save connection after the loop changes only the order in which different actions get connected. Each action still has exactly one receiver, so nothing observable shifts.

In situation(), six rights-derived fields are assigned one by one from m_rights. That knowledge belongs with the Situation struct, which already lives with BillCommands. I will give Situation an allow(const BillRights&) member in the BillCommands source, which now includes billrights.h, and call it from the form. One ordering detail matters. allow computes canAuditNext from rights.canAuditLevel(level + 1), so it reads the struct's own level. In situation(), s.level is assigned from m_bill.level() before the call, and it has to stay that way. Any other caller must also set level first.

Four handlers end the same way: save, reloadAfterConflict, cancelChanges and deleteBill. Each sets m_canSave to true and then calls SetCanSave(false). Setting the flag to true first is deliberate. Probably SetCanSave only acts when the value changes, so forcing true makes sure the module hears "nothing pending" even when nothing was pending. I will move this pair into a private inline helper, settle(), in the header, with a comment saying exactly that. A future reader then won't "simplify" away the apparently redundant assignment.

save and cancelChanges also both switch m_mode from Add or Insert to Modify inside the quiet block, before IniRecord. I will move that into leaveAddMode() in the header, next to isView. reloadAfterConflict and deleteBill don't touch the mode now, and they won't call the helper, so their behaviour stays as it is. Both new helpers are called where the old code was, so the quiet scope still covers the mode change and IniRecord. settle still runs after the scope closes.

I considered a single helper that does both the mode change and the settling. But the mode change happens inside the quiet scope and the settling outside it, and two of the four call sites don't change mode at all. Two small helpers match the actual shape better. A free function for Situation was also an option, but a member keeps it next to the fields it fills.

Tests should pin down four things. Triggering each listed action calls its mapped handler, including the renamed pairs such as format→editColumnLayout and cancel→cancelChanges, and triggering save still runs save(). For a given BillRights and bill level, situation() reports the same levels, insert/delete/print/unaudit permissions and the canAuditNext value for level + 1 as before. After saving or cancelling a freshly added bill, the mode is Modify. And after each of the four handlers, the module receives SetCanSave(false) even when the form had nothing pending.